Several test suites each define their own shared trace log, some leaked so they are never stopped. When a test forks and the child exits, the child's destructors stop the parent's logger or remove the parent's temporary directory. We want one program-wide shared log that is cleaned up once, by its owner, after the last test.

Today each suite has its own sharedLog(). Some are function statics that get destroyed at exit. One is a heap TempLog that is never freed, so its logger is never stopped and its directory is never removed. A forked child that ends with exit() runs the static destructors it inherited. TempLog's destructor then stops m_logger, which writes a closing banner into the parent's file. TempDir removes the parent's live directory the same way. I'll record the creating pid in TempLog, as TempDir does in its matching change. In a child, the destructor releases the logger without stopping it and returns, while m_dir's destructor still runs and its own pid check leaves the directory alone.

A single templog::sharedLog() built through programobjects::one replaces the per-suite copies. That way the log is made on first use and torn down after the program's last test, not leaked. The suites switch to `using templog::sharedLog`. A test should fork, exit in the child, and then check that the parent's log file still exists and has no stray closing banner.